The private temporary folder is made once and its path is kept for the life of the program. If a cleaner of temporary files deletes it while the program runs, every later use points at a folder that no longer exists. The next use should make a fresh owner-only folder under the configured root, with the same checks as the first time, so long-running programs keep working.

Today privateTempFolder holds a function-local static const TStr that is filled once by a lambda, which sets gFolderMade and calls makeFolder. After that the path never changes. A folder removed from outside is never noticed, and callers keep getting a path that has gone. The fix is in how the folder is cached, not in makeFolder. I make the static a plain TStr and check, on each call, whether the folder has already been made and whether isFolder still holds for it. If either test fails, I call makeFolder again. That way the new folder goes through the same path as the first one: it is placed under the root with the same checks, and it does not follow a link somewhere else. Checking on every call costs a filesystem test each time. I accept that in exchange for correctness.

The static is no longer const and is reassigned, so concurrent first calls probably need a look. The header comment should say the folder is made again when it has gone. In the existing test, where the root is reached through a link, I remove the made folder and call privateTempFolder again. The test should pin down that the new path starts with the expected prefix followed by "-", that its mode is 0700, and that the folder the link points to stays empty.